When a Shapefile export overwrites an earlier one and something goes wrong partway, for example one member of the set cannot be replaced, the folder can end up with a set whose members come from two different runs. A GIS would then open a Shapefile that is silently inconsistent. If the new set cannot be put in place whole, the earlier set should stay exactly as it was and no stray files should be left. Once the obstacle is gone, the next run should replace the set completely. Tests should pin this down.

Today a Shapefile set is written under temporary names and then its members are moved over the earlier export's members. As far as I can tell, this happens one at a time with nothing to undo. If, say, the .shp and .shx have already been replaced when the .prj rename fails, the folder holds new geometry beside old members. The user is told the run failed, but the files on disk no longer match any single run. The remedy in the export code is to keep each earlier member aside under a link until every new member is in place, to rename the .shp last, and to restore the earlier members if any step fails. That part lives in the export source. Here I need a test that shows the outcome.

To make the put-in-place step fail in a repeatable way without disk tricks, I export a one-polygon set named "A". I then delete its .prj and create a directory with that name, holding a subdirectory so it is not empty. Renaming a file onto a non-empty directory fails, so the second run, which writes polygon "B", has to fail at the .prj. Before that run I record every file's bytes, with an empty entry for directories. After it I check five things: the outcome is Failed, there is exactly one cause, and that cause names setPolygons.prj. Every regular setPolygons member must match the earlier bytes exactly. No file may appear that was not there before, except setCentroids ones, because the centroid layer is a separate set that may legitimately have been replaced. That last check also catches leftover temporary or aside files.

The test must also cover the recovery half. I remove the blocking directory and rerun on the input already in the folder with RunExportOn. It should complete, the polygon layer should read back as one feature named "B", and the number of files should equal the earlier count. So the .prj comes back as a file and no aside copies remain.

Separately, the file-size-limit failure test sets SIGXFSZ to SIG_IGN and never puts it back. The limit itself is restored, but the ignored signal stays for the rest of the test binary. That can hide real behaviour in later tests. I keep the handler that std::signal returns and restore it right after the limit is reset. The other test files that use the same limit pattern are changing the same way.

Edge cases to watch: the directory entry in the earlier map must not be read as bytes, hence the is_directory guards. The rerun must compare the file count rather than names, since .prj changes kind from directory to file.